The result grid cannot report which files the user has selected. Actions on a selection need the file numbers behind the chosen cells. Padding cells in the last row, past the final file, must never count as files.

The grid is a QTableWidget that lays files out row by row, GRID_COLUMNS to a row, so a file's number is its row times GRID_COLUMNS plus its column. The last row is probably only partly filled, and its trailing cells hold no file. Callers that act on a selection need a list of file numbers, so I am adding a helper that walks the selection model's selectedIndexes(). It computes each number and keeps only those from zero up to, but not including, the file count it is given. I pass the count in explicitly rather than trusting rowCount and columnCount, since those include the padding. GRID_COLUMNS comes from video_cell.h, so I include that here, along with QTableWidget.

The numbers come back in selection order, not sorted. Callers that need order should sort them themselves. The declaration goes in the header, and call sites still need wiring. A test should select cells, including a padding cell, and check that only the valid numbers come back.